Listing the files of a folder by wildcard pattern is slow on large folders. Every regular file's name is decoded from UTF-8 and run through a case-insensitive regular expression, even for the common "*.vrez" pattern and for "*", which accepts every name. A large recipe folder is scanned at every start, and the leftover-temporary-file cleanup is to use the same listing with "*", so this cost adds up. Listing should get cheaper without changing what it returns: matching stays case-insensitive, and names that are not valid UTF-8 are still reported when they match.

Today `enumerateFiles` opens the folder with `opendir` and, inside the function, builds one `QRegularExpression` per filter from `QDir::nameFiltersFromString`. That already avoids rebuilding the expressions for every name the way `QDir::match` would. But for every regular entry it still creates a `QStringDecoder`, decodes the raw `d_name` into a `QString` and checks `hasError()`. Only then does it run the expressions. So every file costs a decode plus at least one regex match, even one that is about to be rejected, or one under "*" that would be accepted anyway.

Most callers probably pass a simple "*.ext" pattern, and the cleanup path is about to pass "*". Both can be decided from the name's bytes. I want a small class, `NameFilter`, built once per call. It remembers whether the pattern is exactly "*". It also remembers whether the pattern has the form "*" followed by a dot and ASCII letters or digits, keeping that suffix as Latin-1 bytes. It still keeps the compiled expressions for everything else. Its `byBytes` check answers Yes, No, or "ask the name". I can call it before any decoding and skip non-matching entries at once. Only survivors get checked with `isValidUtf8` and converted with `QString::fromUtf8`.

The tricky part is keeping case-insensitive results identical. Comparing the tail with `qstrnicmp` is only right while the tail is plain ASCII. A non-ASCII character may fold to an ASCII letter under the regex's case-insensitive option, so any byte at or above 0x80 in the tail sends the decision back to the regex on the decoded name. A name shorter than the suffix is a plain No.

Names that are not valid UTF-8 still go through the byte check first. That seems sound: ASCII bytes read the same in Windows-1252 as in UTF-8, and high bytes in the tail defer to the name anyway. For those names I pass the Windows-1252 rendering, as before, to the full check. Multi-pattern strings like "*.a;*.b", or anything with other wildcards, don't fit the simple form and fall through to the regexes unchanged. I still need to confirm that `isValidUtf8` rejects exactly what the stateless decoder flagged as an error, for example overlong forms and encoded surrogates. If it doesn't, some names would move between the two result lists.

Elsewhere, `removeLeftoverTemporaryFiles` is moving from `QDir::entryList` with `QDir::Hidden` to `enumerateFiles(folder, "*")`. I need to check that the listing keeps dot-files the way the old call did, since temporary names may start with a dot. The `LineList` `assign` rework travels alongside but doesn't touch this file.

Tests should pin down several cases. With "*.vrez", "A.VREZ" matches and "a.vrez.bak" does not, and a name shorter than the suffix is rejected. A name whose tail holds non-ASCII characters is judged by the regex. "*" returns every regular file. A pattern with two filters still works. An invalid UTF-8 name is reported in `undecodableNames` when its shown form matches and omitted when it does not.